When a period is read off the spectrum, for example with `--period 0.05004`, the row prints the period rounded to four decimals ("0.0500"). The Sa values, however, are computed at the unrounded period. Two rows that carry the same label can therefore show different Sa, and a printed pair of period and Sa cannot be reproduced from the printed period. The chart's read-out already reads the spectrum at the period it displays. Typed periods should follow the same rule, so that each printed period and its Sa always belong together.

Today ReadSpectrum calls SpectrumAtPeriod with the raw period, stores that raw value in reading.period, and formats periodText separately with FormatFourDecimals. The label is rounded but the values are not, which is how the mismatch arises. I'll format first, parse periodText back with ParseDecimalText, and then evaluate the spectrum at that parsed value. Rounding numerically in the engine is the obvious alternative, but it risks drifting from the text. Going through the exact text is what guarantees the row and its numbers agree. reading.period then means "the period as periodText shows it", and the header comment should say so. One edge case is periods near the largest double: formatting can round past it, and the parse then throws EOverflow. In that case I fall back to the original period.

In this test file, the existing inequality check, which relied on ReadSpectrum(0.05004) differing from 0.05, no longer holds. I'll rewrite it to compute the ordinate directly with SpectrumOrdinateAt and FormatFourDecimals, which needs their headers. New assertions should pin down the behaviour. ReadSpectrum(0.05004) gives periodText "0.0500", a period of exactly 0.05, and the same Sa text as the chart read-out. Passing numeric_limits<double>::max() returns that value unchanged. The CLI acceptance test that compares against SpectralAcceleration at the raw period also needs to use the parsed shown period.